Several lines in the Qt Bluetooth layer run longer than the project's formatting settings allow. Examples are the socket signal connections, the condition waits in connect and receive, the `StartDiscovery` signature, the D-Bus pair call and the service-name insert. Other sources are being brought into line with the same formatting rules. This file should match them so that running the formatter over the tree leaves it unchanged and reviews aren't cluttered with stray reflow noise. The code must behave exactly as it does now: whitespace and line breaks only.

The Bluetooth link code is written in a dense style. In `Run`, each `QObject::connect` for `connected` and `disconnected` sits on one line, with the target socket, the `FContext` receiver and the lambda that calls `Signal` all together. The `FChanged.wait_for` calls, which wait on `FConnected || FFailed` for `KConnectWaitMs` and on a non-empty `FBuffer` or a dropped connection in `Receive`, are also single lines. So are the `StartDiscovery` signature, the `Bus(FBusAddress).asyncCall(...)` that sends the BlueZ `Pair` method call, and the first line of the `FServiceNames.insert` keyed by upper-cased address, `#` and the server channel. All of these exceed the column limit the project's formatter now uses. Nothing here is functionally wrong; the file simply doesn't match the formatting the rest of the tree is moving to.

The cause is the formatting rules, not this file. The same sweep reflows other files: a recorder source, a settings section, an HTML hint helper. There, one-line member functions are expanded, constructor initialisers are put one per line, includes are regrouped and comment alignment is nudged. So I'll make this file's layout exactly what the formatter produces and avoid hand-tuning it. Anything I wrap by hand differently would show up again as noise in the next run.

I could restructure the long expressions instead, for example by pulling the lambdas into named locals or building the `QDBusMessage` in a variable before `asyncCall`. I'm not doing that. It changes code shape for a cosmetic reason, makes review harder, and risks subtle differences in lifetimes or captures. The `this` captures in the lambdas, the `FContext` receiver and the `[this, Address, ServiceUuid]` capture on `Run` stay exactly as they are. The `Bus(FBusAddress)` chain just breaks before `.asyncCall`. The insert key expression moves onto its own line with the service name after it. The predicates passed to `wait_for` are untouched, so the connect and receive timeouts and wake-up conditions are identical.

The main thing to watch is that reflowing never alters tokens. In particular, the lambda bodies, the `static_cast<int>(Error)` in the error handler and the `QLatin1Char('#')` separator in the service-name key must keep their exact content. The comment about the desktop agent not being waited for stays above the pair call. Lines already within the limit are left alone. I'll check the other files in this sweep still build, since include reordering such as moving `unistd.h` can occasionally matter. That's their concern, though, not this file's.

There's nothing behavioural to test. The useful check is that the Bluetooth code compiles cleanly, and that running the formatter again over this file with the project settings produces no further changes. That pins down that the layout is the formatter's own output. Existing tests around connecting, receiving and service-name lookup, if any, should pass unchanged. If a formatting check is wired into the build, it should now accept this file.